The report tests file has messy includes. "model/scoring/standings.h" is included twice. "model/sportsbox/sports_box.h" sits in the middle of the scoring headers. `<functional>` is out of alphabetical order among the standard headers. The loop over option strings in the standings test is wrapped in a way the formatter would not produce. I want the file tidied to match the project's include ordering and formatting rules, with no change in behavior.

The file currently includes "model/scoring/standings.h" twice. The first copy sits right after the marquee header, and "model/sportsbox/sports_box.h" is wedged between it and player_stats.h. Include guards make the duplicate harmless, but it is noise, and the ordering breaks the alphabetical grouping the other includes follow. I'll drop the early duplicate and keep the later one after pool_stats.h. The sportsbox include moves to its sorted spot, after the scoring group and before the text headers. In the standard-library block, `<functional>` belongs between `<charconv>` and `<set>`, not first. Moving includes could in principle expose a header that leans on something included before it. The remaining order only puts sports_box.h later, though, so anything it needs from the scoring headers is still included earlier.

The StandingsRowsMatchTheirColumns loop has its braced list of three options strings split mid-list. I'll rewrap it the way the formatter does, with the range after the colon on its own line. The strings themselves stay identical. Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter afterward should leave the file alone.